The rest-cover test in this desktop test file does not run like the other tests in it. It starts its own X server, exports DISPLAY, and builds and tears down its own defaults, backend, application and fading helper by hand, so it drifts from the fixture and leaves the environment dirty if an assertion returns early. The file also keeps its own fixed-interval polling helper, separate from the shared desktop test support. The rest-cover test should run on the fixture's display and application, with a window manager present only for that test, and all waiting should use the shared support.

Today the file has a local runUntil that takes a std::function, sets a deadline (5 seconds by default) and turns the main run loop in 0.02-second slices until the predicate holds. The CoversOnTheDisplay fixture already supplies the display, the application (m_app) and the shared ScreenFadingHelper. RestCoverOnTheDesktop ignores all of that. It creates a desktop::test::PrivateDisplay, skips if Xvfb is missing, asks it to start a window manager, rewrites DISPLAY, creates a TemporaryHome, a Defaults store, an SdlBackend, an Application and a fresh helper, and then undoes the helper, application, standard defaults and DISPLAY by hand at the end. Any ASSERT that fires in the middle skips that cleanup, so DISPLAY and the standard defaults can leak into later tests.

I want the test to be a TEST_F on the fixture, so setup and teardown come from one place. The only thing it needs beyond the fixture is a window manager, because the point is that the cover takes focus from another program's window and gives it back under a real manager. So I'll add a small class local to this file that forks and execs evilwm on the inherited DISPLAY and kills and reaps it in its destructor. RAII keeps the manager alive for the test body only and removes it even when an assertion leaves early. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the saved parent pid, because the parent may die before prctl takes effect. If exec fails it calls _exit(127).

Starting it has two edge cases. If evilwm is not installed, the child exits at once with 127, and start returns false so the test skips. If the display already has a window manager, evilwm leaves at once with some other status. In that case I clear the pid and return true, since a manager is present either way. Otherwise it keeps running. I tell these apart by polling waitpid with WNOHANG for 0.3 seconds inside the run loop.

For the waits I'll use desktop::test::runLoopUntil from DesktopTesting.h, which replaces the PrivateDisplay include, and drop the local helper and the functional include. Plain delays become a small waitFor wrapper with a predicate that never holds. That helper probably does not tick on a fixed interval like the old one, so it may only wake when something arrives on a watched source. That is why I select PropertyChangeMask on the other connection's root window: every change of the active window then produces an event that should wake the loop. I still need to confirm that FrontApplication::createForDisplay actually hooks that connection into the run loop. The other connection now opens on the default display instead of a named one.

The helper becomes ScreenFadingHelper::shared() rather than a private instance, which matches how the banner test already reaches it. The assertion against the application now uses m_app. In the banner-and-dimming test I'll also give the brightness-recovery check a 1-second bound instead of the default. It runs right after the wait for fullScreenWindows to empty, so the display coming back should be prompt, and a tight bound catches a cover that lingers.

The test should pin down that tempPreviousApp records the other program's window, and that the cover takes the front so activeWindowOfAnotherProgram is empty. It should also pin down that fadeAllScreensBackToNormal returns the front to that same window. It should skip cleanly rather than fail when evilwm is absent.